Rebuilding a catalog writes its scratch file by name and then closes it before moving it into place. In that gap, another program rebuilding in the same home can write the same scratch file. The scratch file should stay locked from its creation until it takes its real name, and the fuzz harness has to keep working with the new arrangement.

The fuzz target now calls qb::WriteRebuiltCatalog(catalog, std::string(qb::kTempCatalogName), catalog.capacity()). It then checks the scratch file on disk with CheckRebuilt(home, kTempCatalogName, before). WriteRebuiltCatalog now takes a Catalog& built and hands back the scratch catalog still loaded and holding its lock. So the harness has to own a qb::Catalog, pass it in, and close it before CheckRebuilt reopens the file, or the check would probably fail because the lock is still held. The harness has no use for the built catalog beyond that check, so calling built.Close() straight after the ok() test is enough. A failed rebuild already closes built, so the extra Close should be harmless.

The harness already reports a finding when a loadable catalog cannot be rebuilt, and that stays. A test should pin down two things. The rebuilt scratch file matches the `before` records once it is closed. A failed rebuild leaves no scratch file behind.